When building the layers ahead of a refused layer fails, map_on_hardware currently hides the real fault: it returns the later layer's refusal status and maps nothing, even when that layer is just the next link in a plain chain. A build error such as "Cannot map layer 'L1'. Error: boom." should reach the caller with its own text. The refusal should stand in for it only when the refused layer merges a skip connection opened by the layers being built.

Right now the catch around building the layers before a refused one looks only at `last_status.error`. If that is set, every std::exception other than std::bad_alloc is swallowed, the refusal is added with `add_status_once`, and `result` is returned. The reason is sound for skip connections: when those earlier layers were planned to feed a merge that is now refused, their failure is really a result of the refusal. A plain chain is different. If L1 throws while building and L3 is simply refused, the caller sees L3's "No." and never learns that L1 failed. So I want to narrow the rescue. It applies only when the layer at `end` exists (`end < layers->size()`) and has at least two inbound layers, one of which is listed in `group_layers`. I'm adding a helper `closes_skip_from` next to `remove_listed`, built on the existing `listed`. In every other case the exception is rethrown.

I considered checking only for "two or more inputs". But a merge whose inputs all come from outside these groups does not close a skip connection that these groups opened, so a group-membership check is the better test. The test should run one topology two ways. If L3 adds L1 and L2, the result is the status "Cannot map layer 'L3'. No.". If L3 is a conv after L2, the thrown error about L1 propagates. In both cases the layers stay untouched and no sequences are made.